Pressing a button's access key (for example Alt plus the underlined letter) on a form does not click the button right away. Qt plays an animated press first and delivers the click about 100 ms later. For buttons that move between screens, this makes keyboard navigation feel sluggish. The key should click the button at once and move focus to it, just as a mouse click would, with no visible delay.

Today `build` creates each `ControlKind::Button` as a plain `QPushButton`, made auto-default and default when its role asks. When its mnemonic fires, `QAbstractButton` handles the `QEvent::Shortcut` by running `animateClick`, so the press is drawn and `clicked` arrives on a timer some 100 ms later. I want to intercept that event in a small `QPushButton` subclass and override `event`. For an unambiguous shortcut on an enabled button, it sets focus with `Qt::ShortcutFocusReason` and calls `click()` synchronously. Everything else goes to the base class. Installing a `QShortcut` per button would duplicate the mnemonic and fight Qt's own handling, so taking over the existing event is cleaner.

Ambiguous shortcuts, where two controls share a letter, must still reach the base class so Qt's cycling of focus keeps working. I leave disabled buttons to the base class too. The file needs `QShortcutEvent` included. The test should show a form, put focus in a text box, send Alt+I, and check in the same turn, without waiting, that the click counter is already 1 and that focus is now on that button.